When the program is ended by a signal, such as a kill from the desktop or a service manager, Ctrl+C in the terminal it was started from, or the terminal closing, it dies at once. Ports are left as they were, a keyed PTT line can stay keyed, and the window geometry is not saved. Ending it that way should do exactly what clicking the window's close box does. If that orderly end hangs, a second signal should still end the program at once.

Today runKelvora builds the WindowSet, wires the dialogs to the main window, starts it and runs the event loop. Nothing installs a handler for SIGTERM, SIGINT or SIGHUP, so those signals keep their default action and the process ends on the spot. The main window's close path, which probably closes the ports, releases PTT and saves the geometry, is never reached. I want those three signals to lead to a close of the main window instead.

A signal handler may only call async-signal-safe functions, so it cannot call mainWindow.close() or post Qt events. I'll use the self-pipe pattern. I open a pipe with pipe2, using O_CLOEXEC and O_NONBLOCK, and keep its write end in a volatile sig_atomic_t global. The handler writes one byte to the pipe, saving and restoring errno around the write. A QSocketNotifier watches the read end. When it fires, the slot drains the pipe in a loop until read stops returning data, then closes the main window. The handler also puts the signal's default action back with std::signal, so a second signal kills the process if the orderly close hangs. I install the handler through sigaction with SA_RESTART, so calls the signal interrupts elsewhere are restarted rather than failing with EINTR. If pipe2 fails I install nothing and the defaults stay; that is no worse than today.

I'll wrap all of this in a small RAII class that is non-copyable. I construct it right after the WindowSet, inside the same scope, so it is destroyed before the windows. Its destructor restores the default handlers first, then clears the global, drops the notifier and closes both ends of the pipe. A signal that arrives late then cannot write to a closed or reused descriptor. The connect uses the main window as its context object, so the slot never runs once that window is gone.

Nothing else has to change. A test should check that raising SIGTERM while the event loop runs closes the main window through the normal close path, and that a second signal gets the default action.